When a club's row is checked to see whether the logo cell is unchanged, the stored logo text is unpacked again each time. That is repeated work, and a short, damaged value can claim a huge size. Make the logo comparison cheap. Make it refuse damaged logo data without allocating what that data claims.

Today readRow unpacks the logo cell once through EncodedPicture::unpackStored and stores the result in logo. Later, keepsReadCell for club::LogoCell unpacks the same stored text a second time, with uncompressFromBase64 and PictureReader::maxBytes, and compares the result to logo. So every check repeats the decompression. It may also decode differently from unpackStored, which probably does its own handling. I will keep the logo as read in a new member next to m_readRow, set it in readRow right after unpacking, and reset it in clear(). Then keepsReadCell only compares two byte arrays. This is simpler than caching inside the base64 helper, and it gives the same result whenever the cell is unchanged.

Separately, uncompressFromBase64 trusts the size stated in the header up to maxBytes. A tiny value can still ask for a large buffer. Deflate yields at most 1,032 output bytes per input byte. So I will also reject any value whose stated size is more than the packed length minus the 4 header bytes, times 1,032, before the buffer is made. Tests should cover two cases. First, keepsReadCell stays true for an unchanged logo and false once the logo changes. Second, a short value whose stated size is too large for its length returns an empty array.